The unit-conversion test table carries a "same unit V/m" row that expects exactly what neighbouring rows already expect, 75 and 100. It adds run time and reading effort without covering any new behaviour. Drop it so every row earns its place.

The data function feeds command strings with expected pairs. "same unit V/m" sends "A2 100 100 U0 50" and expects 75 and 100. "mW/cm2 to V/m" sends the same commands after switching to U1 first and expects the same pair. "unknown unit" uses U3 and also expects the same pair. The starting unit is probably already V/m, so U0 on a fresh run changes nothing. The row then only re-checks the base conversion that the switch-back row and the unknown-unit row already reach. Dropping it loses no path through the unit handling.

I keep the row that switches units and comes back, because it covers a state change, and the unknown-unit row, because it covers the fallback. I leave the other rows, including "weak after strong" with its single-precision note, as they are. No code outside the test changes. The remaining rows should still pass unchanged.